In the guided tool view, Send cannot be pressed with Return. Only Space triggers it, which feels wrong for the main action of a form. When Send is disabled while an answer is pending, the keyboard focus should stay at Send's place. Today the holder that keeps the focus is the whole view, so the outline and Tab order lose their place, and the page may scroll away from the button. The enum picker also sits at a fixed minimum width, which can cut off longer choices. The same Return and focus-keeping behaviour is wanted for Run in the technical tool runner.

Right now send_ is a QPushButton added straight into sendRow. In render(), setEnabledKeepingFocus(send_, ..., this) passes the whole GuidedToolView as the holder while the button is disabled. The header says the holder should be a named stop in the control's own area that shows the focus outline, and the view itself is neither. With the view as holder, the outline vanishes and Tab restarts from somewhere unrelated. The revised nextInReadingOrder in the kit now tracks the nearest ancestor of `from` among the stops. So a holder placed exactly where Send sits lets Tab continue from Send's position.

I'll wrap send_ in a FocusHolder (radius 8, matching its FocusOutline) and put the holder into sendRow. That holder is what I pass to setEnabledKeepingFocus. ToolRunner gets the same treatment with radius 5 and runHolder_. setAutoDefault(true) makes Return activate the focused button like Space does. I also need a public sendButton() accessor, because GuidedBrowserView::revealAnswer now caps the scroll so Send stays in view above the answer. The picker switches to AdjustToContents, still capped by the 440 maximum width. Its rows are few, so measuring all of them costs little. Long labels can no longer be clipped to twelve characters, and anything wider is still limited by the cap.

Edge cases matter. If the reader Tabs away while the answer is pending, the holder must not pull focus back when Send is re-enabled. If an answer comes back while a confirmation alert is open, nothing should change. Return must not also trigger a dialog default somewhere else. Tests should check four things: Return on focused Send calls send(); focus lands on sendHolder_ while Send is disabled and returns when it is enabled; Tab from the holder goes to the next stop after Send; and the picker's width follows its widest item up to 440.